Batch extraction is fragile today. A run changes the process's current directory to the target folder and quietly goes on if it can't. Nothing is checked before files are written, so outputs can overwrite the packs being read or be written through symbolic links. The first pack that fails aborts the whole batch, and the error does not say which pack it came from. Runs should be checked before anything is written. They should create their target folder themselves and leave the current directory alone. Errors should name the failing input. Users should be able to ask for a run that carries on past failing packs and lists the failures at the end, so one bad pack doesn't waste a long batch.

RunBatch returns early on an empty input list. Otherwise it clears the results and ResultLog, records TargetDir, and calls SetCurrentDir, discarding the result. It then appends the format and source lines for each input and calls FProcessInput. Any Error other than EStopped escapes, so one bad pack ends the run and no result.log is saved. The message carries no hint of which input failed. On a stop it writes "Operation stopped." to the results itself. The front end separately called ForceDirectories before RunBatch, so creating the target is split between two places.

I'm moving the setup into RunBatch. First CheckRun(request), the new preflight, which refuses outputs that are symbolic links or that coincide with an input. Then ForceDirectories, with EFCreateError thrown when the folder can't be made, and then RemoveStaleTemporaries. The current directory is no longer touched, because inputs and TargetDir are absolute. Doing the checks up front means nothing is written before a refusal. That is better than discovering a collision halfway through, after other packs are already extracted. The front end drops its own ForceDirectories call. The stop message moves to the caller too, which now prints "Operation stopped. No result.log was saved."

For each input I wrap FProcessInput in its own try block. EStopped is rethrown unchanged so the outer stop handling still applies. An Error gets AddPlace with the input's file name and full path, so the message leads with the file name. Without KeepGoing I rethrow, which keeps the old behaviour apart from the better message. With KeepGoing I take back that input's log lines. I record ResultLog.Count() before adding the format line and delete back to that mark, because a replayed group would rebuild from a half-written extraction. Then I push an InputFailure, if the caller passed a vector, and set a flag. At the end result.log is saved as before, holding the successful groups, and the outcome is Failures rather than Completed. The failures parameter defaults to nullptr so existing callers still compile.

Tests should cover these cases:
- A failing middle input with KeepGoing: RunOutcome::Failures, its lines absent from result.log, the others present, and one InputFailure with the right path.
- The same failure without KeepGoing: the error propagates with the file name in its message and no result.log is written.
- A stop raised inside FProcessInput: it still yields Stopped and is not counted as a failure.
- A missing nested TargetDir is created, and the process's current directory is unchanged afterwards.
- A preflight refusal throws before any file is written.